A one-line label whose text is wider than the label, such as a long controller title in the navigation bar or a long parameter name in the MIDI mapping header, must stay on its single line, cut at the tail. It must not spill above or below into where a row's separator sits.

The navigation bar now centres a title label between back-button gutters, and the MIDI panel shows the parameter name in a fixed-width header label. Either can easily get text longer than it is wide. The existing test, OneLineLabelKeepsEveryWordOnItsLine, covers a label whose words all fit. Nothing covers a label that is too narrow. If the layout falls back to wrapping, or places overflowing lines outside the frame's middle, ink could land in the top or bottom bands. That is where a table row's separator or the neighbouring header text is. Where the Label's one-line layout decides to break or truncate still needs a look. The rule I want is that a single-line label never produces a second line and truncates at the tail instead.

The test should pin that down through pixels rather than internal state. I'll use a 120 by 90 white label with black 14-point text of several words, far wider than the frame. I'll count dark pixels in three bands. The middle band, 30 to 60, must have real ink, more than 20 pixels, so an empty render can't pass. The bands 0 to 30 and 60 to 90 must have none.